Top-down BMP files (header height negative) slip past the size check made before decoding. The reader reports a negative height, so the declared size counts as invalid and is never tested against the largest bitmap side. Such pictures should be held to the same limit as any other.

Today decodeImageBytes takes reader.size() as the declared size. It checks fitsBitmap only when that size is valid. Qt's BMP reader gives the height of a top-down picture as the header stores it, which is negative. QSize::isValid is then false, and the code treats the picture as if its size were unknown until decoding. So a huge top-down BMP skips the cheap early refusal. I want a small helper that turns the height positive only when the height is negative and the format is "bmp". For other formats, and for a non-negative height, it passes the reader's size through untouched. That way an invalid size from a format that really cannot say stays as it is. I don't want to take the absolute value everywhere.

Negating INT32_MIN overflows an int. I do the negation in a 64-bit type and clamp it to INT32_MAX, which fitsBitmap then rejects. A test should show two things. A top-down BMP whose header height is bigger than kLargestBitmapSide decodes to an empty image. A small top-down BMP still decodes, with its true height.